When the application object goes while an animated image's painter waits in its event loop, the painter stops. The image's own kept picture then stands still for good, so drawing that image again under a new application object does not animate. Redrawing after the application is replaced should animate again, and the test should cover images that were stopped and images that were not.

Today the painter clock, when its application object goes, walks its due painters and calls StopPlayback on each live one. That ends playback, but it leaves the image bitmap that the painter kept up to date. A later Draw of the same image probably finds that picture and reuses it, so the image stays frozen. I am adding a TGIFPainter::EndWithApplication that drops the image bitmap through DrawingStateOf(*image_).DropImageBitmap(), but only when the painter still has image_ and IsImageBitmap holds for its canvas. It then calls StopPlayback, and the clock calls it instead. I keep StopPlayback as it is because explicit stops from StopPainters have their own meaning, and I leave that path alone.

In the ApplicationGoes test, only the first half / 2 images of the first application object now get an explicit StopPainters. The other images of that half are left to the application ending alone. The check that all images from the first half play again after being redrawn then covers both cases, stopped and not stopped.